The unit tests for the reader's internals still exercise serial-date conversion and `_xHHHH_` escape decoding directly, even though the public reader reaches every one of those branches. This file is meant only for building blocks the public reader cannot reach, so these cases sit in the wrong place. They pin helper signatures and return shapes instead of what a user actually gets from a cell. The same cases should be checked through the public reader, where they show the values users see. The internal test should be left with only date-format tokens, the zip guards and the cell store's bound.

The internal test file's header comment says it covers the building blocks the public reader cannot reach. Two of its sections break that rule. `serialDates` calls `xlsx::serialToDate` with a `DateSystem` and compares the returned `QVariant`, including its user type. `escapes` calls `xlsx::decodeEscapes` on a `std::string` in place. Both helpers sit directly behind cell reading: a numeric cell with a date style goes through the serial conversion, and inline or shared text goes through escape decoding. So every row in these tables except the NaN one can be stated as a one-cell sheet in the public reader test.

The public test already has a `date(name, date1904, value, expected)` helper and a `row` helper for cell XML. I add the serial rows to the date block. They cover 60.5 in the 1900 system, a tiny negative, milliseconds, rounding up to the next day, the last valid day in both systems and the day after it. The escape rows need an inline-string cell. I write a small `inlineText` lambda that wraps the text in `<is><t>…</t></is>` and expects the UTF-8 decoded string.

The expected values change, and this is the main thing to get right. Internally, a serial out of range gives an empty `QVariant`. Through the reader, the cell falls back to its number. So "tiny negative" expects the double -0.0001, and "past the last day" expects `qlonglong(2958466)` in the 1900 system and `qlonglong(2957004)` in the 1904 system. This matches the existing "1904: negative" row, which expects `qlonglong(-1)`. The NaN row has no XML form the reader would produce, so it is dropped rather than forced. The escape expectations stay as they were: lower-case hex decodes, a lone high or low surrogate becomes U+FFFD, and too-short, non-hex, unclosed and upper-case-X sequences pass through as written.

Once these sections are gone, the internal file no longer needs `serialdate.h`, `textescape.h`, `QDateTime` or `<cmath>`. The last was only there for `std::nan`. I remove those includes and trim the header comment so it lists only date-format tokens, the zip guards and the cell store's bound. The `dateFormat` and `zipLimits` sections stay as they are. I should still check the build files to see whether anything else depends on those headers being in the test target.

The moved tests should pin down the values a user sees. Each in-range serial must give a `QDate` or a UTC `QDateTime` with millisecond precision. Each out-of-range serial must give the raw number with the right type, `double` or `qlonglong`. Escape edge cases must produce exactly the UTF-8 expected. The user-type check matters here: the reader test should compare types as well as values, so that a date falling back to a number is not confused with an integer written as a double.